The main window's size rules assume fixed pixel sizes. They ignore the desktop's fonts and ignore the screen the window sits on. It never has fewer than four slot rows, even on a screen too short to fit four rows with the window frame, so the window can run past the bottom of the screen. Nothing happens when the window moves to another monitor or the screen's usable area changes. The window should show as many rows as fit, up to four, and always stay within the screen it is on.

Today the header fixes the outer width at 472 and the non-list height at 225, and row height is the grid's constant of 112. FormCanResize is static and compares a proposed outer height against those numbers, refusing anything below kMinRows (4) or above kMaxRows (10). The constructor sets the minimum height from four rows and the maximum from RowsOnScreen(), then asks for an outer height of 673 through SetOuterHeight. All of this runs once, before the window is shown. None of it follows the font scaling the grid is getting, and none of it follows a change of screen.

The cause is twofold. The sizes are baked in, and the height rule treats four rows as a hard floor no matter what the screen allows. Because the grid now scales its design to the window's fonts through Px and reports RowHeight() per instance, the rule has to ask the instance. So FormCanResize becomes a const member, and HeightForRows(rows) replaces the fixed arithmetic. The height it works on becomes the window's own height without the frame, which is what Qt gives me. SetOuterHeight becomes SetWindowHeight, and OuterHeight() goes.

To fit "frame and all", I need the frame's height. Before the first show the window manager hasn't reported it, so I'll assume a kFrameAllowance of 40 until it has. MinRows() is kMinRows, or RowsOnScreen() when fewer fit. RowsOnScreen() now goes down to 1 instead of stopping at kMinRows, and SlotGrid::SetVisibleRows must accept 1 to 10 to match. The constructor will apply min(kMinRows, RowsOnScreen()) rows rather than a fixed height.

I could simply recompute the limits in resizeEvent. But the screen can change without any resize: the window is dragged to another monitor, or a panel changes the available geometry. So FitToScreen resets the min and max heights, drops rows that no longer fit, and pulls a frame that reaches past the area back inside. It runs from a new showEvent override. WatchScreen hooks the window handle's screen change, and FollowScreen reconnects screenArea_ to the new screen's available-geometry signal, dropping the old connection so a stale screen never calls back. KeepOnScreen handles the move. applyingRule_ should still guard against resizes caused by the rule itself feeding back into resizeEvent.

The test can no longer rely on fixed numbers. It should show the window, read RowsOnScreen(), and check four things. Four rows are accepted. A height half a row past the fitting count snaps down to that count. Three rows are refused while the screen fits more than four. One row past the fit is refused. The offscreen test platform probably has room for more than four rows, so the test should assert that before relying on it.